A quiz asks all forty fish once and ends with a grade, but a child who gets a few wrong has no way to go back over just those fish. After a quiz with some fish missed, the child should be able to start a round of only the missed fish, each asked once, and repeat this for as long as any remain missed. Each review round is judged on first answers and scored on its own. It matters because practising only what was missed is how the names are actually learned.

Today the quiz model has a single kind of round. It draws each of the forty fish once, judges each question on its first answer only, and keeps a percentage over the questions shown so far. It records which fish were asked, but it offers nothing once the round ends. The model is gaining a review round, built from the fish whose first answer was wrong in the round just over. I want a data-driven test of the model alone, separate from the screen test. That way the rules of review are pinned down without widgets, pauses or key presses.

The test relies on the fixture's draws all being zero, so a quiz asks the fish in order and a review picks the first not-yet-asked fish, also in fish order. I encode each round's answers as a string. R means right, W means wrong (the next fish, with 40 wrapping to 1), and r means right followed by a wrong second click. Before each later round I capture missed() and check that the round asks exactly those fish. On the first pass the quiz probably has nothing missed yet, so that check is skipped.

The cases pin down several things. A quiz with fish 3, 17 and 40 wrong leaves those three missed in fish order, at 92 percent, since 37 of 40 rounds down. A review that is all right leaves nothing missed at 100. A late wrong click misses nothing, because only the first answer counts. One miss again gives 66, so the percentage belongs to the review round alone. All three wrong keeps the same list at 0, and a second review follows the first. offersReview() must match whether anything is missed. The all-missed quiz that offers no review is left to the screen test.